Walking the items of a parsed sequence or mapping takes a hand-written pointer loop with firstItem, pastItems and next at every call site. These loops are verbose and easy to get wrong. Callers should be able to go over a collection's items with a plain range-for.

Today a Value collection exposes firstItem() and pastItems(), and each item steps to its successor with next(), which returns this + span. Most callers spell out the same three-part for loop. Examples are the loop that pushes children onto the pending stack and the one that reads shape extents. I want a small range type that wraps a const Value& and yields const Value& items. Its iterator holds the current pointer, advances with next() and compares pointers with operator!=. That is all a range-for needs, and the stepping logic then lives in one place. I am not adding ranges over raw pointers or a full standard iterator with traits. Nothing here calls for std algorithms.

The range keeps a reference to the collection, so it must not outlive it. Inside a range-for over a live document that holds. An empty collection works because begin equals end. Call sites change to take &child where a pointer is still stored. The loop in the items reader probably needs a look too. Tests should pin down order, including the reverse-then-pop order of children, and empty lists.